The child-puzzle test EveryChildSeedGivesAUniquePuzzleWithinTwentySixAttempts checks, for every seed, that the board has at least three distinct given symbols. That check adds nothing, because the test already requires exactly one given per 2×2 section and a single solution. It also keeps an extra container and include around. Please drop the redundant check and keep the test's coverage the same.

For each seed, the test walks every cell of the board, including those outside the 4×4 child area. It records the givens and collects their values into a std::set called symbols. It counts givens per section through perSection, indexed by c / 2 + 2 * (r / 2). Then it asserts symbols.size() >= 3, asserts every section has exactly one given, and asserts that CountChildSolutions returns 1. The symbol-count assertion is implied by the other two. With only four givens and at most two distinct symbols among them, the two unused symbols could always be swapped in any completed grid, which gives a second solution. So any board that passes the uniqueness assertion already has at least three symbols. Keeping the set only adds noise and an include that nothing else in the file appears to use, though I still need to confirm that nothing else uses it.

I will remove the set, its insert, the size assertion and the #include <set> line. In their place goes a short comment noting that uniqueness covers the symbol requirement, so a reader does not think the check was forgotten. The per-section, solution-count and solution-match assertions stay as they are, and so does the RandomState check. Test coverage does not change.